Icon clicks from the extended list control reach the parent as a generic MxEvent. The row is packed into the high 16 bits of wParam, the list pointer travels in lParam, and an integer result decides whether the click is consumed. Every receiver has to unpack this by hand, and each one can get the bit layout wrong. Icon clicks should instead arrive as a typed message that names the row and the list directly and returns a plain yes/no answer.

Today PlaylistView::event checks MxEvent::Is with kMxListCtrlEx. It then hands wParam to IconClicked, which rejects the message if the low 16 bits are nonzero and shifts the row out of the high 16 bits. The list sends the same packed form from mousePressEvent and from KeyIconClick, and it reads a nonzero result as "consumed". I want to move everything to a typed click event that carries a request with a row and a list, plus a bool answer. IconClicked can then take an int row and stop decoding bits.

The low-bits check in IconClicked used to reject word pairs that are not icon clicks. With a typed event, the type check does that job. A plain MxEvent sent under the same name is not an icon click, and the view should leave its result at 0. The playlist test pins this down, alongside the existing assertions that clicks toggle marks and return a true answer. The list tests and keyboard tests move to the new fields, and the header's IconClicked signature and the doc comment need updating too.